The runner for a multi-file run does too much in one place. It reads the command line's targets, runs each file, keeps the worker threads' output in order, prints the summary and formats counts, all behind one entry point. The ordered, threaded running of an already-listed set of files should stand on its own, so it can be reused and tested without the rest.

Today this header declares `run_batch`, which takes a command (null for the peek), a `Key`, the target strings, the `Options` and the `Channels`, and returns a `ManyEnd`. It also declares `grouped` for counts like "2,981". So one interface covers turning targets into files, running each one as a single command would, sharing flushes across worker threads, and writing the summary. I want this header to hold only the middle part. It takes a `FileList` that is already built, a budget of folder handles, a `Batch` and the channels. It prints each file's lines in list order, even when workers finish out of order. It returns each file's `FileEnd` in that same order.

The stop case needs care. The vector runs only up to where the run was stopped. The file that was running when the stop came ends cancelled, and later files have no entry. The whole run, with its summary, and the per-file work move to their own headers. `grouped` goes with the summary, though its callers still need a look.

The dispatcher changes with this. It includes the new whole-run header and calls `run_batch` directly with `line.paths`, `line.options` and `channels`. It no longer builds a `ManyFiles` through `many_files`.

Tests should check four things. Printed order matches list order when files take uneven time. The returned vector has one entry per finished file. A stop yields exactly one cancelled end, at the last position. The folder budget is never exceeded.